The names of the files a run writes (trace.csv, replay.html, trajectory.svg, summary.json, index.html, results files, sweep.svg) are typed out as string literals in many places: the writer, the live follower, the replay builder, the index page, the listing of files already in a folder, and the reserved-names list. They can drift apart without anyone noticing. I want each output name to be defined once and used everywhere.

Today this file opens the replay page as run_folder / "replay.html" and reads the trace from run_folder / "trace.csv". It already takes the frames file name from sim::FRAMES_FILE, a constant that currently sits in the frame codec header. Other parts write the same trace file under their own copies of "trace.csv": RunFiles for writing and error messages, LiveRunFiles for following it, and files_there for the list of files present. A spelling change in any one copy would quietly break the others. For example, the replay would find no trace rows, or files_there would miss a file.

I'll put every output name into one small header in namespace sim, move FRAMES_FILE there as well, and include that header wherever a name is used. Here that means swapping in sim::REPLAY_FILE and sim::TRACE_FILE. The names must stay byte-for-byte the same so existing run folders keep working. The constants stay const char* because files_there loops over a braced list of const char*, and because callers build paths with std::string + or fs::path /. A test should check that a full run writes files with the expected names, and that RESERVED_NAMES still refuses results.csv and index.html as folder names.